The open and save file dialogs, used for exporting and importing generals, are hard to read when they appear over the list window. That window's dark lacquer styling carries over to dialogs parented to it, but their captions stay dark, so the labels almost vanish. These dialogs should match the program's look: its own icon and font, legible light captions on the lacquer, and paper-coloured fields and file list. This should hold whichever window the dialog opens from, and a test should check it.

Today ChooseFileToOpen and ChooseFileToSave in MessageBoxPrompter call the static helpers QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow(). Those helpers give me no dialog object to style. When the active window is the list window, its style sheet's background reaches the dialog, but its label colour does not. The result is dark text on dark lacquer.

I want one place that builds the file dialog, next to BuildPromptBox, which already does this for message boxes. It should set the accept mode and the file mode: AnyFile for save, ExistingFile for open. It should also set the program icon and font, and apply a dedicated style sheet scoped to QFileDialog. That sheet gives light captions, lacquered buttons, and paper-coloured line edits, combos and item views. I could add rules to the list window's own sheet instead, but that fixes only one parent; a sheet on the dialog itself works over any window. The prompter then runs exec(). If the dialog is cancelled or the selection comes back empty, it returns an empty string; otherwise it returns the first selected file. This keeps the old contract of returning empty on cancel. On platforms with native dialogs the sheet probably has no effect, which is acceptable.

The header needs a forward declaration and the builder's declaration. The style module needs the new sheet function. The test should build both modes over a styled, shown list window, forcing DontUseNativeDialog. It should measure the contrast of every visible, non-empty label against the legibility threshold, require at least two captions, and compare the window icon with ProgramIcon().